The web page has no way to look for a key on the shown controller page, though the desktop program has a find bar. The user needs one. Typing a key, or presenting a key on the reader while the bar is open, should select the next place where that key appears. There should be a choice of search order and a status line in the page's language, so that keys can be located in large tables.

PageSession now carries a KeyFinder, a find-bar-open flag, and findNext/findForget/setFindBarOpen. PageUpdates can report the bar's text, order and status, and the selected place. What is still missing is the embind layer: JavaScript cannot reach any of this. I'll bind setFindBarOpen and findForget directly on the PageSession class. findNext takes a FindOrder enum, so I'll add a small wrapper taking an int. An out-of-range value from the page (below zero or at or above kFindOrderCount) falls back to FindOrder::Page rather than casting garbage into the enum. I could register the enum with embind instead, but the page already passes indices from a select element, so an int keeps the JS side simple.

The page also has to fill the order dropdown, and its texts depend on language. I'll add a free function, findOrdersJson(languageFlag), that builds a JSON array of KeyFinder::orderText for each order, matching how conversionsJson and messageJson are exposed. A test should check that findOrdersJson returns kFindOrderCount entries in each language. It should also check that findNext with a negative or too-large order behaves like Page order, and that takeUpdates then contains findBar and, on a hit, findPlace.